Enabling or disabling the invert boxes spg1 and spg4 directly on the window never reaches the configuration model, so the model's record of whether they are available goes stale. Tests that type into a field may likewise skip the model's check. The model should track both.

Right now Tlcd passes checkbox ticks, the fus combo and the slider to the model through forward(). Nothing watches the enabled state of spg1 and spg4, though. When something calls setEnabled on them, the model's control(name).enabled keeps its old value, even though availability belongs to the configuration. Qt has no signal for a change in enabled state, so I'll install an event filter on those two boxes and override eventFilter to catch QEvent::EnabledChange. In the filter I call model_->enableControl only when box->isEnabled() differs from what the model holds. That guard matters because the model itself probably sets enabled state on these widgets, and without it every update would echo back as a needless and possibly recursive forward. The filter then falls through to QMainWindow::eventFilter so it doesn't swallow events.

I also want a static helper, setFieldText, which sets a QLineEdit's text so that the edit travels through textChanged to the model's check. Tests should use it rather than poking widgets directly. A test should disable spg1 and then confirm that model_->control("spg1").enabled follows. A second test should check that changing enabled state from the model side triggers no redundant call. Separately, the language comparison in the test now compares the bool from uiLanguage.english() with language == English.